pargen.xml is read by position: the first three children are taken as baud, parity and device id, whatever they are called. The read-back layout writes timeoutmb first, so its values land in the wrong fields. Baud, parity and device id should be found by name. When a value cannot be read, the message should name it. The config bank should refuse out-of-range codes, because a logger given an unknown baud, parity or address loses its RS-485 link.

Right now loadCommFields walks children 0..2 through childNumber. Any missing child or non-integer gives only the generic CommTexts::ReadError. buildConfigBank also takes the first three children, and apart from handing each text to bankNumber with the prompts, the only thing it checks is that there are at least three. The read-back file starts with timeoutmb, baudmodbus and parity, so a by-position read shifts every value by one. I want one lookup that the dialog loader, buildConfigBank and loadSerialParameters all share. It finds baudmodbus, parity and id_dev by name when the file names any of them, and otherwise falls back to position so older files with other names still load. Checking each element name file by file would drift apart, so I'd rather not do that.

This means a read-back file now has no device id, so loading it must fail. Existing tests that expected 1000/3/0 need rewriting to check the named values, with a null third. The dialog only needs integers and keeps its clamping. The bank checks ranges too. The header comment of loadCommFields must say the values are now found by name and that the error names what could not be read.